When a script fails, the error appears only as text in the console, and nothing in the editor points to the line that failed. The editor should mark the failing line when a run ends with an error. Clicking an "ERROR: " line in the console should jump to that place in the script, so failures are quicker to find.

Right now WindowMain::LuaStarted and LuaStopped only set the run state and clear the current-line marker. The main window cannot see what a failed run's error message said, because LuaThread only exposes LastRunFailed and LastRunExit. The thread now keeps the failure text under the same mutex it uses for the exit, and exposes it as LastRunError along with LastRunWasConsoleLine. With that, WindowMain can show the error in the editor once the run stops. A console-line run must not move the editor, since the line it reports is not in the script, so I pass that fact through instead of trying to guess it from the message.

I want the parsing and marking kept out of WindowMain, in a small ScriptErrorMarker object parented to the scintilla widget. It is cleared on LuaStarted, and the console's new ErrorLineClicked signal goes to its goTo slot. The console fires that signal only on a left-button release with no selection, so selecting text to copy does not cause a jump. A test should cover these cases: a script error that carries a line number, one that does not, a console-line error, and a marker that is cleared when the next run starts.